The slist unit test doesn't match the project's formatting rules. Its include order is off, and some lines are too long: the for-loop header in `tags` and the item declarations in the sorted-insert test. Reformatting it to match the rest of the tree keeps the automated format check clean.

The test file for the singly linked list includes <cstddef> before <gtest/gtest.h>. The configured ordering apparently wants that header placed after the gtest one. Two statements also run past the column limit: the for-loop in `tags` that walks with `slist_first` and `slist_next`, and the line declaring `two`, `one`, `two_again` and `zero` in SortedInsertKeepsEqualKeysInOrder. The same reformat is probably being applied across the tree, including the matching dlist test. I'm doing it as a pure layout change rather than restructuring the loop or splitting the declarations by hand, so the output matches what the formatter produces.

Behaviour has to stay identical. The loop condition and step expression stay the same, only broken after the semicolon. The declarations keep their order and initial values, so the equal-key ordering test still checks the same sequence. Reordering the includes is harmless because none depends on another being included first. No new test is needed. The existing tests should still pass unchanged, and the format check should come up clean on this file.